The chart tool can tabulate the lattice crossings of a chart's sheets, but it cannot take a log of receiver readings and turn each reading set into a fix, or take a list of points and say what a receiver would read there. Users want both, via `--fixes` and `--readings`, written in the same tsv, csv and json forms as the existing fix table. Each output row should lead with the log's id or time when the log has one. A fixes table should be able to drop the fix-number column without leaving a stray leading delimiter.

Today `FixTable` knows one optional leading column, the sheet, which is switched on by a `bySheet` flag. It always writes the "fix" column, a 1-based index within the sheet. The tsv/csv header and rows lean on that: "fix", or the row number, is written bare, and every later column is written as the delimiter followed by the value. The json path writes a literal "sheet" key when `bySheet_` is set. That layout cannot carry a log's fixes. Those rows should lead with the reading set's `id` or `time` and should be numbered only when every crossing is listed. So I need both the name of the leading column and the presence of the numbering to vary.

I'll generalise the constructor to take a `key` string (empty means no leading column) and a `numbered` flag. The existing four-argument constructor stays and delegates with "sheet" or an empty key and `numbered` true, so the sheet tables keep exactly the header and rows they have now. In json the leading member's name becomes `jsonString(key_)` instead of the fixed "sheet", so a log's fixes come out keyed "id" or "time". The header comment and the member list move from `bySheet_` to `key_` and `numbered_`.

The tricky case is a table with neither a key nor numbering. With the current "always prefix the delimiter" scheme its first column would start with a comma or tab. So both the header and the rows switch to a running `separator` that starts empty and becomes the delimiter once something has been written. I considered keeping the char delimiter and special-casing the first column, but a running separator handles all four combinations of key and numbering the same way. That also means `d` becomes a `const char*` so the two can be assigned to each other.

Readings are a different shape, so they get their own `ReadingTable` rather than being forced into the fixed `kFixColumns` list. Each row has the point's X and Y, optional lat and lon, a reading and a lane width for each pair, then drms2_m and angle_deg. The pair names come from the caller, so the tsv/csv header puts them, and the derived `_lane_m` names, through `field()` for quoting. In json the pairs go in a nested "pairs" array instead of dynamically named members. Precision follows the fix table's sense of scale: 3 decimals for grid metres and lane widths, 7 for degrees and readings, 2 for drms and angle. A missing lat, lon or angle gives an empty field, and in json presumably whatever `jsonValue` makes of an empty string. Lane widths can be infinite on a baseline's extension, so I still need to check what `fixedText` and `jsonValue` produce for inf and whether the json stays valid. `row` indexes `readings` and `laneWidths` up to `pairs_.size()`, so the caller has to fill both to that length.

Elsewhere, the command code has to open the log, pick the key name, choose `numbered` and drive these tables. `writeFiles` gains the fixes for the GeoPackage. Those parts are separate from this file.

Tests should pin down that the sheet-keyed tables come out unchanged, header and rows alike. They should also check a header and rows with a key but no "fix" column, and with neither key nor numbering, in which case no line starts with a delimiter. For json, the leading member should carry the given key name. For readings, I want the tsv header order with pair names that need csv quoting, the decimals of each column, empty fields for absent lat, lon and angle, and a well-formed json document once `finish` has run.